A style file of a few hundred bytes can bring the engine down today. Alternative lists such as "(a, b)" multiply with each other, and every expansion of a definition copies its whole body. A short file can therefore ask the loader for trillions of layers and attributes, and it keeps going until memory runs out.

The loader should refuse any file whose declarations would expand into an unreasonable number of objects. It should create nothing from that file, log that the file failed to load and why, and go on loading the other files. Ordinary files with modest expansions must still load as before.

Right now `load_style_dir` lexes and parses each file. If neither stage reports a diagnostic, it passes the declaration straight to `evaluator.evaluate`. Nothing checks how large the evaluation will be. The fuzzer already guards against this problem privately. It has a chain of helpers (`capped`, `product`, `path_count`, `attribute_work`, `group_set_work`, `body_work`) that estimates the object count with saturation, and it skips files above its `max_work` of 20000. That logic is exactly what the loader needs, so I'll move it into a shared `expansion_budget` header. I'd rather do that than write a second estimator in the engine that could drift from the fuzzer's.

The shared function, `bounded_object_count(decl, limit)`, takes the limit as a parameter instead of using a fixed `max_work`. The loader passes `max_objects_per_file` and the fuzzer keeps its own smaller bound, so fuzz runs stay quick. Saturation is the key property. The true count can overflow 64 bits, so every multiply and add clamps to limit+1, and the caller only needs to test whether the result is greater than the limit.

In the loader, lexer or parser diagnostics still take priority and go through `report_failed_file`. The size check runs only on a clean parse. An oversized file gets two engine log lines: "Failed to load file." and "Its declarations expand to more than N objects." Then the loop moves on to the next file. The fuzzer's comment needs rewording, since the reasoning now lives with the loader's bound.

For tests, I want an engine test with a real bomb: 20 pairs on the layer inside the definition and 20 pairs on the attribute inside that layer. It should create no "Bomb" layer and log exactly those two lines. A sibling file using (Top, Bottom) (Left, Right) Corner with an expanded attribute must still load. I also want direct unit tests of the counter:
- an empty file counts 0;
- a definition with one attribute counts 2;
- state suffixes multiply each attribute by one plus the number of states;
- a group set counts its path times its members;
- attributes inside a state set are counted;
- eleven pairs against a limit of 1000 saturate to exactly 1001.